Today the backend class has no way to store or read the description files that go with a snapshot: the snapshot's OVF text and the list of disk descriptions together with the VM name. It also cannot check those files against their CRC side files. Callers need to save and load these descriptions for any image or consistency group under a given path, without opening a snap object first. They also need one call that verifies the metadata and stops at the first CRC mismatch, so that a corrupted description is caught before it is used.

The class already has GenCrcForFile, which builds a CRC side file for an origin file, and ComPareCRC, which returns 1 and logs "CRC error" on a mismatch. What is missing is the layer that writes and reads the description files themselves. These files depend only on the path and the snapId, not on any open handle or snap state. So I will make the save and check methods const, and they should work on an object that was never opened. The loaders need no member either, but I will leave them non-const. LoadSnapMetadata is non-virtual, and I expect the loaders to build on it. Making every new method virtual except LoadSnapMetadata and WriteDescriptionFile keeps the methods consistent with the other backend entry points, which subclasses probably override.

Both saves share the same steps: write the text behind a length field as the whole file, then generate the CRC from the bytes actually stored. I am putting that in one protected helper, WriteDescriptionFile, instead of repeating it. If the write fails, the helper logs the caller's failedLine and does not touch the side file, so an old CRC is never replaced with one for a half-written file. The read side stops at the first NUL byte, or at the end of the file. A file too short to hold the length field returns 1.

There are edge cases to handle. LoadDiskOvfList appends to the caller's list instead of replacing it. If the stored count is 0, it still fails, and only after vmName has been set. CheckMetadata skips the snap file when consistencyGroup is true. Tests should pin down several things: a save followed by a load returns the same text; a truncated file returns 1; a corrupted byte makes CheckMetadata fail at the first mismatch; the snap file is skipped for groups; and a zero disk count fails with vmName filled in. The callers in other files still need a look.